When a tune with chord symbols or left-hand notes is imported in the window, its left hand is lost. It does not become the new record's bass, and the status line says nothing about it. Only the command-line import writes a bass, into a hands file beside the record. The window's import should put that left hand on the bass side in force and report how many buttons it placed. It should also report how many beats or notes had no button, or explain when there is no bass side at all. A tune without a left hand should leave the bass alone.

Right now the file-level bassOfImport does everything itself. If the tune has no harmonies, it calls bassOfTune and prints the unplaced count. Otherwise it runs wechselbass over harmoniesOnRecord and prints each BassGap with its bar and beat. The choice between Wechselbass and plain bass lives only in this command-line path. handsForImport repeats the test for a left hand inline as !tune.harmonies.empty() || !tune.bassNotes.empty(). The window's importTune has nothing like this, so an imported tune's chords never reach the bass side.

I don't want to copy the branch into the form, so I'm moving the decision into the wechselbass module. There, bassOfImport(tune, imported, buttonLines, instrument) returns an ImportedBass holding buttons, gaps and unplaced, and does no printing. Each caller reports in its own way. This file keeps its stderr messages word for word and only wraps the shared function; the bar/beat text built from barPlaceOf stays. A hasLeftHand helper replaces the inline condition in handsForImport, so the form and the file importer agree on what counts as a left hand. Reporting inside the shared function would tie it to stderr, and the form needs localized status texts.

In the form, importBass returns nothing when the tune has no left hand, so an earlier record's bass stays. Without a bass side it only says MsgImportBassNoSide. Otherwise it lays the bass on the side's instrument and says how many buttons were placed. It adds a count of gaps plus unplaced when that count is positive, and hands the bass to the left hand via takeRecordBass. Tests should check three things. A C polka on the 12-bass side comes out as B b A b and is saved beside the record. With no side, the message appears and nothing is saved. A tune without a left hand leaves the NoSide message unsaid.